The local minimum and maximum search over a force diagram mistakes the two copies of a joint point for a turning point. At a pile or joint the diagram holds two values at the same position, and a rounding difference of about 1e-11 between them can be reported as an extreme. Only real turns of the diagram should count, including a genuine kink at a joint, so design values are not taken from noise.

Today `FindLocalMinimum` and `FindLocalMaximum` see only the value array and an index range. They cannot tell two neighbouring points from the two copies of one joint, so a tiny step like -321.6 against -321.6 - 1e-11 looks like a change of direction. A value tolerance would be the obvious workaround, but I don't trust it: the size of the noise depends on units and magnitudes, and a fixed epsilon could also hide small real turns. The diagram's positions say exactly which points are copies, so I'll pass the positions array as a new first argument and let the search use it to recognise points that share a position.

Every caller has to supply positions, which probably means the real call sites in the calculation code too, and I still need to check them. The existing test here, `EndsAndPlateaus`, only gets evenly spaced positions 0 to 8. The 6-point monotone case reuses the first six of them. With all positions distinct, its behaviour must not change: the minimum 1 near the start is still ignored, the result is 3 at index 5 and 8 at index 4, and a monotone diagram returns the ±9.9e100 start values with the index left untouched. The joint test elsewhere should cover the new cases. Noise between copies on a rising or falling diagram gives no extreme, while a kink at a twin point is still found at its first copy.